Thumbnails that come back from a registered system thumbnailer are read with a plain image reader. That read skips the decode limits the rest of the thumbnail engine applies to files it reads directly. A tiny output file that declares an enormous image could therefore get a huge allocation. All image decodes should go through the same bounded path.

Right now from_thumbnailer runs the thumbnailer child, builds a QImageReader on the output path decoded through QFile::decodeName, turns off auto-transform, reads, and hands the result to fit_to_edge. The sibling code now reads raw files by their byte path with read_image_file and decodes with decode_image. That shared decode has the allocation limit, the header checks and the libjpeg memory budget. This call site bypasses all of that. So I'll read the output with read_image_file, decode with decode_image, return empty if the image is null, and drop the QImageReader include.

It is tempting to keep QImageReader and only raise or lower its limit. That would still leave this caller out of the header checks and the jpeg path. Two things still need a look: whether decode_image honours embedded orientation, since the old code disabled auto-transform, and how the old path's format output compares with decode_image's for fit_to_edge. A test should register a thumbnailer whose output is a bomb image and expect a null thumbnail.